Running the desktop twinsift with --help or --version does nothing useful today. It takes the word as a session path, and it needs a window system before it even looks. It should instead print a usage text or the version and exit, which must also work on a machine with no display.

Right now parseCommandLine knows only "-un". Every other argument counts as a possible session path, and the first one found wins after its double quotes are stripped. So "--help" becomes the session. Also, runDesktop parses argv only for the noWindow check, and the session it uses is read from that same early parse, before QApplication strips its own options. I will add help and version flags to CommandLine and accept "-h" as another spelling of help. Both flags get answered from a first parse, printed to std::cout, before QApplication is constructed, so they work headless. Then I parse again after QApplication has taken out -style, -platform and their values, so an option's value is never taken for a session.

Keeping the second parse separate costs little and avoids parsing Qt options myself. The header comment must describe the new flags. A test should pin "--help" and "--version" together setting both flags with an empty sessionPath, and "-h" setting help.